The evaluation fuzzer can only run formulas under the Western or the Shift-JIS code page. Now that the runtime also supports UTF-8, evaluation under UTF-8 gets no fuzzing. The fuzzer should be able to select UTF-8 from its input, the same way the other fuzzers will, so multi-byte UTF-8 text reaches the evaluator.

Today the evaluation fuzzer reads its mode byte and uses only bit 0 of it for the code page: set means XEV_CP_SHIFTJIS, clear means XEV_CP_WESTERN. Bytes that form UTF-8 sequences still reach the evaluator, but always as Western or Shift-JIS text, never under XEV_CP_UTF8. The parse and scan fuzzers are getting UTF-8 too, so I want one shared rule for picking the code page. I'll call fuzz_support::CodePageOf with the double-byte bit and bit 7 of the mode byte. When bit 7 is set it returns UTF-8, and otherwise it falls back to the double-byte or Western choice as before.

Bit 7 is probably free for this, since bit 0 is the code page and the entry point most likely uses low bits, but I should confirm that nothing else reads bit 7. Existing corpus inputs with bit 7 clear select the same code page they did before. The header comment describing the input should name both bits. A UTF-8 seed containing accented or CJK text would make sure the new path actually runs and still ends with a value or none and no leaked blocks.